Per-game facts (display name, screenshot picture, description string, help topic) are scattered across parallel tables and index arithmetic in several places, such as a hard-coded seven-entry help-topic array. Adding or reordering a game risks mismatches. Each game's details should come from one place.

Today GameHelpTopic in this file maps a game index to a HelpTopic through a static seven-element array. It returns -1 when the index is outside 0..6, and btnRulesClick relies on that -1 to skip showing help. Elsewhere the main form builds picture names as "BITMAP" plus 200+i and description ids as 300+i, and it reads names from GameNames. None of these tables is tied to the others. I'm moving all of it into one catalogue entry per game that is reached through GameInfo(i) and carries Name(), Picture, DescriptionId and HelpTopic. With that in place this helper is redundant, so I delete it instead of rewriting it to read from the catalogue.

Its bounds check has to move to the caller. btnRulesClick now checks row >= 0 && row < GameCount itself, because currentRow() can be -1. The screenshot tool's hard-coded HelpTopic::PokerSquares becomes GameInfo(0).HelpTopic. I still need to look for any other callers of GameHelpTopic before deleting it. A test should confirm that every index below GameCount yields the same help topic, picture and description as before, and that the order matches the list.